OptoCell::applyTolerance takes two bare float pointers, one per channel. Nothing in that signature says how many deviations each pointer must hold or in what order. A caller can pass a short array or mix up the channels without any warning. The per-unit tolerance should be passed as one typed value that carries both channels' five deviations, and the tests should build it that way.

Today applyTolerance (const float* channel0, const float* channel1) just forwards each pointer to channels[0] and channels[1]. The five-slot layout (attack, release, memory, threshold, sensitivity) is stated only in a header comment. I'll make it take a const UnitTolerance& that holds a per-channel deviation array. The body then forwards tolerance.deviation[0] and tolerance.deviation[1] to the same per-channel applyTolerance. The header needs to include engine/UnitTolerance.h.

I considered keeping raw pointers and only adding a length parameter. That still leaves two unrelated arrays for the caller to keep in step. One struct gives a single value that can be built once per unit and passed around whole.

Other callers of the old two-pointer form elsewhere in the project still need a look. The UnitTolerance definition lives in its own header, so that needs checking too.

The tests should still pin down the same behaviour:
- A 0.5 threshold deviation on channel 0 gives a 1 dB thresholdOffset, and that channel reduces less than channel 1.
- Filling every deviation of both channels with NaN or infinities resets thresholdOffset to 0 and sensitivity to 1.

For the second case I fill each channel's row with std::copy, which needs <algorithm>.